The start-up's digest of today's events, Form8, comes up by itself once the main window is drawn. By then the user may already be typing, and those keys land in the digest. Like the alarm pop-up, a window that appears unasked should ignore keys for its first second, so typing meant elsewhere cannot act on it.

Today Form8::Open takes a bool onTop. Calendar::ShowEventsForToday passes true for the start-up digest, and that only keeps the window above the others. Nothing holds back keystrokes. AlarmAlert already has this protection, but it is private to the alarm: a NewMessageKeyGuard filter on its three buttons, a takesKeys check against messageShownAt_, and a 1000 ms constant. I want the same hold for the digest and for message boxes the program raises on its own, such as a reminder that comes due. So I am moving it into a shared dialogs::HoldKeysWhileNew in platform/dialogs/KeysWhileNew.h and replacing the alarm's guard with calls to it. The alarm keeps its clock-set-back rule, under which a negative elapsed time does not extend the hold.

The bool no longer says enough. Someone reading Open(true) would not see that it also holds keys, so I am replacing it with an OpenedBy enum that defaults to User and naming StartUp at the call site. When the window already exists, OpenOnce only shows and raises it, and the hold goes on a newly loaded window only. A test should check that a start-up window ignores key presses before one second and accepts them after, while clicks work throughout. It should also check that a window the user opens takes keys straight away.